The employee card's print/preview screen and the yearly planner's print/preview screen each carry their own copy of the same flow. That flow creates the report, prepares it, prints or previews it, shows a warning on failure and always closes. These copies can drift apart. I want one shared flow, so each screen only supplies its sheet's content and the behaviour stays identical.

Today CardPrintDialog and PlannerReportDialog each derive from DialogScreen and each has the same pieces. They declare an Output enum and hold m_output, m_failureMessage and a repDocumento Report built from their template. In their constructors they call initReportResources and set the report's object name. Each has a fillAndOutput that prepares the report and then prints (a Failed result counts as failure) or previews. Each btnStampaClick wraps that in a catch-all, posts a Warning notice with the failure message and closes. Only the filling differs: the card writes field texts and the photo, and the planner writes the calendar sheet. I plan to move all the shared parts into a reports-side base dialog with a runAction entry point and a virtual fillReport(Report&). Each screen then only fills the design and returns whether that worked. Code that uses Output through the subclass names should still resolve through inheritance.

Some differences need care. The card passes a 0xFF427AA8 background and a white text colour, while the planner used the defaults and called applyProcessFormats. The base therefore has to take the colour, and I need to check that its defaults and format setup match both screens. The card prepared the report with today() and the planner with now.date(); the planner now reads now() only for filling, so the prepare date comes from the base. Tests should pin down that a failed fill, a Failed print or a thrown exception each show the look's failure message and close the screen. They should also check that a print result other than Failed and a successful preview close the screen without any warning.